The custom media list needs tightening in two places. Dropping items onto it accepts folders, even one named like a track, and a file dropped twice can end up listed twice. A stored list that contains a folder also loads it as a track. Only real files should be accepted, each once, and the rest should be reported back as refused. Removing the last track while a conversion is still running can leave custom media in the glider, because the older run finishes and writes after the clean-up. Emptying the list must leave nothing custom behind.

Today `LoadCustomMedia` drops an entry only when `platform::PathExists` fails, so a directory such as `music/folder.wav` passes as a track. Adding from a drop works the same way, with only an existence check, and I want one rule for both paths. The rule is that the path exists and is not a directory. Adding also has to compare against what is already listed using `platform::SamePath`, so the same file never appears twice. Paths that fail the check go back to the caller so the UI can say which drops were refused.

The race is in `ApplyCustomMedia`. It serialises runs with `gRunMutex` and takes `CustomMediaSnapshot()` at the start. After that it converts every track and rewrites the sound XML, the audio and wave folders, the watch script and the layout. Nothing stops it if the list changes while it is converting. If the user removes the last track mid-run, the clean-up may run first, or wait, and then the old run writes stale Custom_Media entries. I need to check that `ClearCustomMedia` takes the same run mutex, so that it waits for the run before deleting.

I don't want to hold the state mutex for the whole run, because that would freeze every UI read of the list during a long conversion. A cancel flag set on removal would cover removal but not a newer add. Instead I'll keep an atomic generation counter. It is bumped under the state lock whenever the list is loaded, added to or removed from, and read without the lock. A run records the generation before its snapshot and stops before writing once the generation has moved on. The newer run, or the clean-up, does the work. `RemoveTracks` returns whether the list is now empty, so the caller knows to clear instead of starting another run.

There are some edge cases in removal. Positions can repeat or be out of range, so I sort them in descending order, deduplicate, and skip any that do not exist. Removal always bumps the generation and saves. Adding bumps the generation and saves only when something new was added.

The first test pins down the list rules. Dropping a, b, a, a folder and a missing path yields titles "a" and "b". The folder and the missing path come back as refused, in that order. The generation changes, and a second drop of a yields no titles. The saved file holds exactly [a, b]. A stored list of [folder, b] loads as one entry. After adding a and c to it, removing positions 0, 2 and 7 leaves only "a" and returns false, and removing 0 then returns true.

The second test pins down the race. I run once so that sound.xml contains Custom_Media_01. I then start `ApplyCustomMedia` on a thread whose status callback blocks on a condition variable after the first line. While it is blocked I remove the only track and start `ClearCustomMedia` on another thread, using a deleter that empties the folder. Then I release the run and join both threads. After that, no status line may contain "updating". sound.xml must lack Custom_Media_01, both the audio and the wave folders must be empty, and the script must lack "Custom_Media: ". The new includes for mutex, condition_variable and thread are there to support this test.